When a PNG source has to be held whole, the decoder reads the entire file into a buffer it allocates itself. For large regular files this costs a full copy plus freshly cleared pages before the first row comes out, and that buffer counts against the decoder's memory bound. A big picture can therefore be slow to start or be refused as needing too much memory. Regular files should be held without that extra copy or charge. Pipes and other unseekable inputs must keep working, and damaged files must still be refused.

Today `HeldFile` keeps what libspng has read in a `ByteBlock`. When it decides to hold the rest, it asks the stream for the file's size. If that size is under `kMaxFileInMemory` and larger than what is already held, it grows the block once to fit the rest. It then reads until the end, with `make_room` doubling the block as needed. The bytes are copied out of the system's cache into pages that are brand new and must be cleared first. `block.capacity` is then reported both by `PngDecoder::held_bytes` and to `bound.allows` in `start_rows_in_order`. So the whole file counts as our memory, even though the kernel already holds those pages.

For a seekable regular file I can map the file read-only and private instead. The pages are the cache's own, with no copy and nothing fresh to clear. The mapping starts at offset 0, so the prefix already read into the block is the same bytes. I can drop the block, set `size` to the file's size, and mark the file `whole`. libspng's `position` stays valid because reads go through a new `data()` accessor that picks the mapping when there is one. `read` and `bytes()` both use that accessor. I also advise the kernel that access is sequential and will be needed soon, since we read front to back right away.

I try the mapping only inside the same check as today, where the size is known and below `kMaxFileInMemory`. The mapping has its own conditions. The stream must be seekable, and the file size must be strictly larger than what is already held. That second condition also avoids asking for a zero-length mapping. If `mmap` fails, it reports false and the existing reading path runs unchanged, so pipes and odd files behave as before. The mapping leans on the file not being rewritten while we hold it. Destinations are replaced by renaming, never written over in place, and I'll say so in a comment next to the mapping.

Owning a mapping means `HeldFile` needs a destructor that unmaps with the stored `size`. Copying it would then unmap twice, so I delete copy construction and assignment and keep a default constructor. I still need to check that nothing copies a `HeldFile` today, for instance `PngDecoder`. A new `held_bytes()` on `HeldFile` returns 0 when the file is mapped and the block's capacity otherwise. Both `PngDecoder::held_bytes` and the bound check in `start_rows_in_order` switch to it. Mapped pages belong to the system's cache and can be dropped under pressure, so they shouldn't be charged as ours.

The CRC and Adler-32 checks read through `bytes()` and `read`. They see the same bytes either way, so a damaged file is still refused whichever way it was held.

Tests should pin down several things. A regular file decodes to the same rows whether it is mapped or read. A non-seekable input still decodes through the read path. A file whose CRC or Adler-32 is broken is still refused when mapped. `held_bytes` no longer includes the file's size for a mapped source, so a large picture that used to trip the memory bound is now allowed. A probable edge case is a file whose whole content was already read before holding began: it must take the existing path and not try to map.